In the search panel's result tree, a saved file whose row is too long for the panel gets cut off at the right. Two copies of one recording, say "…Disk1(E).mp4" and "…Disk1(E) (1).mp4", then look identical. The rows should keep the times and the distinguishing end of the name visible, so such files can be told apart.

Today TreeviewDelegate::initStyleOption replaces a file row's text with ShownText, which drops the date on the page's day and the times the name repeats. It leaves cutting the text to the base delegate, which probably elides at the right edge. That right end is exactly where two copies of a recording differ. I want a static FittedText(text, metrics, width). It returns the text whole when it fits. Otherwise it keeps the times and shortens the name, first dropping ".mp4" and a leading "ch01 ", then eliding at the name's start. If even the times don't fit, it elides them in the middle beside the name's tail. A one-day span collapses to a single date.

The width is only known while the row is drawn, so I add a mutable m_painting flag and set it around the base paint call in paint. Text without the double-space separator just elides at the right. The header needs QFontMetrics. A test should render two near-identical files at the panel's width, with and without the page's day. The two rows must differ in pixels and in FittedText's output, and each must keep its distinguishing ending.